The response-detail (copy) dialog works out the current thread, its scroll position and the response at the top of the view with its own checks. Those checks can disagree with the reader's own idea of the current thread. The dialog should open on the same thread and top response the reader shows.

Today ResponseDetail_open reads OpenThreadTable directly. It takes the entry at current only when entries is set and current lies within count. It reads the scroll position only when scroll is set and current is below scrollCapacity. It then maps that top line to a response number with response_number_at_line. The reader already has current_thread(), now built on thread_is_current, plus current_scroll_record() and response_at_top() in resnav. The command handlers are moving onto these helpers too. A private copy of the rules is the kind of thing that drifts, so I'll call the shared helpers and include reader/resnav.h and reader/resview_win.h.

I still need to confirm two things. First, that current_scroll_record() returns null under the same conditions the old scrollCapacity test covered, so a missing record still means line 0. Second, that response_at_top agrees with response_number_at_line for lines past the end, where it gives the response count. If nothing else uses response_number_at_line, it can probably go. A test should cover three cases: no current thread returns 0, a missing scroll record opens at the response for line 0, and a top line beyond the last line opens at the last response.